Today a record file can only be written by opening it, appending one record and closing it again. The wanted behaviour is to keep the file open across many appends while still handling three cases correctly: another process appending to it, a trailing 0x1A appearing at its end, and the file being removed or replaced while open.

Right now OpenAppendFile strips a final 0x1A and reports whether the file ends inside a line, but only once, at open time. AppendAndCloseRecord then writes and closes. If I keep the handle open between records, that open-time check goes stale. Another writer may leave a half line or a 0x1A behind, and a file unlinked or marked delete-pending would silently swallow everything appended after that. I want a pre-append check on the open file, declared in this header with three results: ready, removed and failed. It avoids a read per append by remembering the size the last append left, and it rereads the last byte only when the size differs. A failed write marks the size as unknown (-1), so the next check rereads the end.

Non-regular or non-disk files skip the check. The record layer needs to split append and close, so that on a removed result it can close and reopen the path. A test should pin down that a foreign partial line gets marked incomplete and that an unlinked file leads to a reopen.